Two places, the EFW2 batch writer and the submission save, each carry their own copy of the stage-then-commit-or-discard logic for replacing several text files together. Both should rely on one shared all-or-nothing file replacement in the text file module, so the behaviour cannot drift apart.

Right now TEFW2Batch::WriteFiles and TEFW2Submission::Save repeat the same pattern. Each builds a Staged list and calls StageTextFile for each file, appending the path after it stages. On any exception it runs DiscardStagedFile on every staged path and rethrows. After success it runs CommitStagedFile on each. Save also calls AlongWith after staging and before committing, so a failure there still rolls back. I'll move this into the text file header as one routine that takes a list of path, lines and read-only entries, plus an optional callback. It needs an optional callback because Save has to keep AlongWith inside the window where a failure rolls back. The batch writer passes no callback.

The entry needs a small struct, and the header needs QList and <functional>. An empty list should stage and commit nothing, though the callback still runs. A path is recorded only once its staging succeeds, so a failure partway discards only what was staged. Commit order matches the input order. Tests should check three things. A throwing callback leaves every target untouched with no staged leftovers. A staging failure on the second file discards the first. A success writes every file with its read-only flag.